The `qsft` command line only repeats what the page reads from the control, and that is too little. A refused download fails with the bare text "TransferError", with no hint that the server answered 404. A 204 reply, a success and a cancel all look like "Done", so the download command guesses from whether the target file exists. The progress bar never learns the size the server announced. The CLI should say why a transfer was refused, report a 204 plainly as "nothing to download (204)" while still exiting 0, treat a core-side cancel as cancelled, and show a download's total size.

Today WatchTransfer polls the page-visible status string and decides everything from it. On kStateFailed it returns Failed with the status text put on one line, or "failed". On kStateDone it reports kDone, or kCancelled only if this command sent the cancel itself (cancel_sent). The page status carries a state, bytes and text, and Done covers a success, a 204 and a cancel alike. So the watcher cannot tell them apart. DownloadMain then falls back to checking std::filesystem::exists on the target to guess whether the server sent nothing. The ProgressDisplay gets its total only at construction, as a const optional, so a download's length stays unknown.

The core's transfer object knows more than the page does: its end state (a kind, a status code, protocol_failure()), and for a DownloadedFile the announced_length(). I plan to read it through CliControl::current_transfer(), which forwards to the control's current_transfer(). I take the RefPtr once, right after the start succeeds, and keep using it during polling. I don't want to widen the page-visible status string. The page contract should stay as it is, and the accessor is meant to stay out of reach of pages. The current enum name TransferEnd would clash with qs::TransferEnd from the core, so I rename the CLI's to WatchEnd and add kNoContent.

On failure I keep the page's text first and append what the core knows. If the end is a protocol failure with a nonzero status, the message gains ": " plus DescribeRefusal(status). If the status is zero, it gains ": the server's answer broke off or did not fit" instead. DescribeRefusal says "the server answered N" with a reason phrase from a small table of common codes. 407 gets its own wording about proxy credentials. Codes outside the table just show the number. I expose DescribeRefusal in the header because other commands will probably want the same wording.

On Done, cancel_sent still yields kCancelled. The core's end can also override it: a kCancelled kind means cancelled, and a kNoContent kind means kNoContent. The finish label follows from that: "cancelled", "nothing to download (204)" or "done". ExitCodeFor treats kNoContent like kDone, exit 0. DownloadMain switches from the filesystem guess to outcome.end and prints "nothing to download (204); … not written". There are a few edge cases. The transfer pointer may be null, so every use has to tolerate that. The end is optional and is probably unset while the transfer runs. An upload is not a DownloadedFile, so the dynamic_cast simply skips it. A negative announced length means unknown, and then the total is left alone. SetTotal becomes a plain setter, so total_ can no longer be const. I call ShowAnnouncedLength before every Update, so the bar picks up the length as soon as the server gives it.

The download command also gains RemoveOnSecondInterrupt for the ".!incomplete" file. That goes with cancel work in the core that lets a cancel break a stalled read.

For tests, the failed-download case should now expect "qsft download: TransferError: the server answered 404 Not Found". A 204 fault on /download should exit 0, print "nothing to download (204)" and leave no target file. The interrupt test should finish with exit 130 before the stall is released, and see only one request, so there is no resumption. A double SIGINT should exit 130 at once and leave no temporary file, with the old target content kept.